The settings kept in the header table (fiscal start and end, the PM option columns, the transition year) are loaded and saved in several places, each with its own column list, and they have drifted apart. The password check loads some options but not the fiscal dates or transition year, and applying calculation settings changes the program's in-memory options before the header row is saved, so a failed save leaves them out of step with the database. I want one consistent way to read, save and publish these options. In-memory options should change only after the row is stored, and a partial-disposal setting that was not supplied should keep its current value.

Today ApplyCalculationSettings takes a CalculationSettings and starts by computing the fiscal end and copying every field but PartialDisposal into AppOptions(). Only after that does it build an update on HeadM by hand, covering KisyuDate, KimatuDate, PM1 to PM4, PM6, PM8 and the 年度 column, with PM7 added only when PartialDisposal is set. If no row was affected, it inserts one. Then it runs CalcF1. Because the options are assigned first, any failure in the update or insert leaves the program believing settings that never reached the database. PartialDisposal is written to the table but never copied into the options here.

This SQL is one of several copies of the same column-to-option mapping. HeaderSettings::LoadAppOptions, the CLI's loadOptions, TPassChk::CheckPassword and Tkoushin each read or write HeadM their own way, and they disagree. The password check loads neither the fiscal dates nor the transition year. Tkoushin saves radio-group indexes straight into PM1 to PM4 by editing the table. So I am moving the mapping into a single depreciation-level header-options store. It will read options from an open table, write them to a database (optionally limited to a column group, which Tkoushin needs for its calculation choices), and publish them into AppOptions. ApplyCalculationSettings then takes that same options type, so HeaderSettings::close can read the row once, set the floored fiscal start, and hand it over, instead of rebuilding a CalculationSettings field by field.

In this function I copy the incoming settings, set the fiscal start through setFiscalStart so the derived fiscal year is filled in, and set the fiscal end from FiscalEndFor. I write the copy, run CalcF1 with the copy's FiscalYear rather than reading it from AppOptions, and only then publish. If the write throws, the program's options are left as they were. I considered keeping the publish first and rolling back on failure, but ordering it after the write is simpler and cannot miss a field. One edge case is PM7. When PartialDisposal is empty, the write leaves the column alone, and publishing an empty value would wipe the in-memory setting, so I fill it from the current AppOptions before publishing. The write must still handle a header table with no row by inserting one, as the old insert did.

Some things still need a look. CalcF1 now runs before the new options are published. If anything inside AssetStore reads AppOptions fields such as ResidualMethod or RoundingMode rather than its argument, it would calculate with the old values. A CalcF1 failure also leaves a stored but unpublished header. The engine/Query include goes, since this file no longer writes SQL itself. CalculationSettings as a type may become unused once every caller passes header options.

Tests should pin down several cases. A successful apply updates both HeadM and AppOptions, including KimatuDate as the day before the next fiscal start. A failing write leaves AppOptions unchanged. An apply without PartialDisposal keeps PM7 in the table and the published value intact. An empty HeadM gains a row. CalcF1 receives the fiscal year of the new start date.